The verb names that COleControl::EnumVerbs returns live in per-thread storage shared by every control on that thread. If one control enumerates its verbs, then another control on the same thread does the same, the first control's names are destroyed. Each control's verb names should stay valid on their own.

Today EnumVerbs loads each verb's name from the resources into a static thread_local vector of strings. It falls back to the framework module when the control's own resource handle lacks the string. Each OLEVERB then points at one of those strings through c_str(). Because the vector is cleared at the start of every call, a second call on the same thread invalidates the pointers from the first call, even when the second call is on a different control. The names belong with the control. So I'm moving the storage to a member, m_verbNames, which means adding <string> to the header. I'm documenting that the names last until that object's next call.

I'm sizing the vector with assign(n) up front and loading into each slot directly. Loading in place and never pushing keeps every string where it is once the pointers are taken. The standard "&Edit" and "&Properties..." entries are literals, so they are unaffected. A test should enumerate verbs on two controls on one thread and check that the first control's names are still intact.